When the givens are too few, the partial message and the partly filled rows show the values they do fix with all 15 digits. That includes binary noise. For a hollow cylinder with R=10 and r=9.99, the wall w appears as 0,00999999999999979 cm, though the inputs only determine it to 0,01 cm. These fixed values should be written only to the digits the givens actually determine, as fully solved values already are.

The partial paths still call withUnit or plain rt::toText. The worked-solution code has a file-local `certain` helper that cuts a value at the place its inputs determine. I want to move that rounding beside withUnit and exactly in the writing code, as a bare number and as a number with its unit. Then the message and the window's fill can compute certainPlaces for the partial values and use it. That also lets the number-with-unit joining be shared instead of being copied three times. The pow10 shift converts a place given in the base unit into the shown unit, and kAllDigits passes through unshifted.

In the numbers file, toText with a place and leadingPlace both parse the exponent out of std::to_chars scientific output with the same find-and-from_chars code. I will pull that into one local helper, exponentOf. toText still needs the 'e' position to slice the digits, so it keeps its own find. The exponent may carry a sign, and the helper skips a '+' but leaves a '-' for from_chars to read. A test should pin down the message "Bestimmt ist w = 0,01 cm" for Hohlzylinder R=10, r=9.99.